There is no way today to get channel data out of the application. A user who has narrowed the lanes to the channels and stretch of time they care about can only look at them. They want a File > Export > "Channels as CSV..." command that asks for a file name and writes exactly what the lanes show. That means only the ticked channels and only the visible samples, with a time column counted from the recording's first sample. The file should be written whole or not at all, and any failure should be reported so the user knows why.

The view already knows what the user is looking at. The lane view reports its `ShownChannels()` and its `VisibleRange()`, and `OnOpenChannel` already hands the visible range to the sound dialog. The message table already has a title and a filter for a CSV export dialog, but there is no handler behind them. So the menu command has nothing to do, and nothing writes the lanes to disk.

I add an `OnFileExportCsv` slot on `CTremoluxView` and keep it thin. It returns early once the document has closed or when the file has no analog channels. Otherwise it passes the main window, the document's C3D data, the shown channels and the visible range to a CSV-export helper. I could have the export write every channel over the whole recording, since the document holds all of it. But the point of the feature is that the file matches the screen. Reading the selection from the lanes, as the sound dialog does, keeps both features consistent.

The helper has to cover several edge cases. The visible range may hold no sample, and then it should say so with a box instead of writing an empty file. I add a message for that case, and another for "could not export the channels to" followed by the path. Writes must be all-or-nothing, so a failed save never leaves half a CSV behind. I also need to check how the command behaves when no channel is ticked. The lanes already have a message for that state, and the export probably should refuse rather than write a file with only a time column. The menu action for `ID_FILE_EXPORT_CSV` needs to be wired to the view's slot, and the resources need a look to confirm the action exists under File > Export.

The test should pin down what lands in the file. It opens a recording, ticks only channel 1 through the chooser, and sets the visible range to 100–103. A modal catcher takes the file dialog. It checks the dialog title against `kExportCsvTitle`, types the path into the `fileNameEdit` line edit, and calls `done(Accepted)` rather than `accept()` so no overwrite question appears. The test triggers the action, checks that exactly one modal appeared, and reads the file back.

The rows are split on CR LF and there must be five: a header starting with "time [s],EMG2", three samples, and an empty remainder after the final line ending. That fixes both the line ending and the half-open range. Each sample row has two fields. The time is (100+i)/1000, which holds for the test recording's rate and is counted from the first sample. The value must equal `GetScaledSample` with the channel's offset, scale and the file's integer flag. The existing test that the opened file is never written still runs after this one.